When the output is encrypted, large stream data copied from a source file is not piped through in pieces as it is for an unencrypted output. The writer refuses to pipe for an encrypted output, so the copy path falls back to holding the whole stream in memory. Very large streams in password-protected outputs therefore cost as much memory as their size. Stream data should pass through in pieces for encrypted outputs too, under RC4 and AES alike. The file must stay whole when the source data comes short, long or not at all, and the data must read back correctly once decrypted.

Today `ObjectWriter::writeStreamPiped` throws an internal error as soon as `encryption_` is set. `SourceCopies::writeStream` avoids that by asking `writer_.encrypts()` and skipping `PipedLength` for encrypted outputs. That sends those streams down the `writeStream` path that takes the data as a whole string. Encryption is done by `ObjectEncryption::encrypt`, which works in place on a complete `std::string`, so nothing can encrypt data as it passes. That is the cause of the gap.

Encrypting into a buffer and writing that buffer would bring back exactly the memory cost piping exists to avoid. So I want `ObjectEncryption` to hand out a `Pipeline` that encrypts as data arrives and forwards to a `next` pipeline, plus a way to know the encrypted length up front. The `/Length` is written and flushed before any data flows. For RC4 the output is as long as the input. For AES-128 CBC it is the 16-byte random IV, then the data padded to whole blocks, where a full block of padding is added when the length is already a multiple of 16. This must match what `encrypt` produces over all of it. The AES stage keeps the partial block pending, emits only whole blocks, and pads and emits the last block in `finish`. Both stages take the per-object key from `QPDF::compute_data_key` with generation 0 and drive the shared `crypto_` object. So only one stage can be live at a time, and nothing else may encrypt while it is. Inside `writeStreamPiped` only the data callback runs during that window, which should hold.

In the writer, `ExactLength` stays the guard that makes exactly `length` plaintext bytes go out. I put the encrypting stage between it and `out_`, so padding from `fillRest` for short or failed data is encrypted too. Then I finish the encrypting stage, but not `out_`, before `endstream`. That happens even when the callback threw, so the object stays whole. `offset_` must advance by the encrypted length, not the plain one, or later xref offsets go wrong. The refusal in `writeStreamPiped` goes away. `SourceCopies` no longer needs the `encrypts()` check, so `encrypts()` itself can be dropped, and its header comment should say pieces are encrypted as they pass.

Edge cases: data that is empty or exactly a block multiple under AES still gets a whole padding block. Long data is cut by `ExactLength` before encryption, so the stage never sees more than `length` bytes. Data that throws before writing anything still yields `length` encrypted filler bytes.

The existing test for data of another length should run for no encryption and for several compatibility levels with a user password. "1.3", "1.4" and "1.6" probably cover the RC4 variants and AES. The raw size no longer equals 5000 once encrypted, so I open the output with the password and check there are no warnings. I read the data with `qpdf_dl_generalized`, which decrypts it, and expect 5000 bytes. When the copy succeeds, the bytes must equal the source. I switch the input from repeated 'a' to noise bytes so a misplaced block or wrong key stream cannot pass by accident.